Deleting and moving accounts currently shrinks the on-screen list row by row and then compacts the store to the number of rows left. The store's integrity hangs on the widget's state. The store should work out the compaction by itself. The dialogs should only report which accounts to act on and have the list rebuilt afterwards.

Today MoveDialog runs a transaction that moves each account and calls removeLowestSelectedAccountRow once per account. It then compacts the store to accountRowCount(). AccountPanel's delete path works the same way with list_.removeRow. The row count doubles as the account count for compaction, which is why AccountListAccess has to expose those two members. Once the delete and move operations live in store code (deleteAccounts and moveAccounts, taking 1-based account numbers and returning an Outcome), the dialogs no longer touch rows. Both methods can then leave the interface, the panel and the test double, rather than stay behind unused.

In the FakeLists test double, that means dropping the row-shifting removal, accountRowCount and the removedRows log. The move test stops asserting the removed rows. It still checks the records in each group and the final rowCount of 3. The Esc test should now check that accountRefills is unchanged, so cancelling leaves the list as it was.